Several Series tests check the outputs of one call through a run of separate EXPECT_EQ lines. That is verbose, and when something breaks it gives a scatter of partial failures instead of one report showing everything the call returned. The truncation checks in TruncationBoundaries also repeat the same call-and-compare pattern over and over. I want each call's related outputs checked together, so a failure prints the whole result against what was expected. The repeated threshold cases should be driven from data. What the tests check must stay exactly the same.

Many checks in this file come in pairs or triples on the same call. Examples are the rc and deg after BSdivlgdlgd, the e1 and em1 from BShornlgd at plus and minus one, m together with the output block after the BStrunc* family, and rc together with the untouched q after a failing BSdivcancan. Each output gets its own EXPECT_EQ. If a call goes wrong, gtest prints several unrelated lines, and a reader has to put the full outcome back together by hand. Grouping the outputs into a std::tuple and comparing that to a tuple of expected values gives one assertion per call. On failure, the message prints every field next to its expected value.

I use std::tuple with class template argument deduction rather than a small helper struct or a matcher. The tuple already has operator== and gtest knows how to print it, so no new printing code is needed. Other test files in the project are moving to the same form for the same reason, for example the BSextrtlgd and BScan2qelbs checks, so staying consistent matters. I have to watch the element types. std::tuple(rc, deg) deduces from BSrc and int32_t while std::tuple(0, 0) deduces int, int. Tuple equality compares element by element across differing types, so that works. Doubles compared this way are still compared exactly, just as EXPECT_EQ did before. That matches the old checks, which were exact as well. Vectors inside tuples compare by value. The V{...} literal has to be spelled out in full, because a bare brace list cannot deduce.

One check cannot become an equality. After dividing 1 by x - 2 with BSdivcancan, deg is only bounded by EXPECT_LE(deg, 63). I fold it together with rc into a single EXPECT_TRUE(rc == 0 && deg <= 63) and stream deg into the failure message, so the actual degree still appears when the check trips. rc is not streamed, which is a small loss of detail. In the vector truncation checks, ASSERT_NE(out, nullptr) has to stay before the tuple that reads out[0] and out[1]. Otherwise reading through a null pointer would crash the test instead of failing it. The m check after BStruncvlgd moves below that guard, which is fine.

The scalar BStrunclgd cases are five calls that differ only in series, tolerance and expected kept degree. They become a table of (series, tol, degree) tuples walked with a structured binding. The degree argument is taken from the series length minus one, which gives the same 2, 2, 2, 1, 1 as before. The inline note that a tail equal to tol is dropped moves onto its row. Each failure streams tol so the row can be identified. Rows one and two share a series and are told apart only by tol. Rows four and five also share a series, and their tolerances 0.5 and -1.0 are distinct too. That is enough to identify every row.

The two BStruncrlgf calls sit on either side of 0.7·1.8/1.5. They become a loop over plus and minus 1e-12, expecting m of 0 above the threshold and 1 below. The loop reinitialises r each pass, just as the old code reassigned it between calls.

What must not change is the set of facts pinned. These are the exact values, the degree bounds, the requirement that q and nodes stay untouched on BSDIVZERO and BSINARG, the floor behaviour at 5e-4 versus 4.99e-4, and the scaled rational tolerance. Checks that were already single assertions stay as they are, such as the BStruncvlgm and BStruncmlgd m checks.